In the admin tool test that checks each fault is reported in plain words without writing, two `if` statements guard a single gtest assertion without braces. That form can draw dangling-else warnings or style-check complaints. Brace both guarded assertions, keeping the test's behaviour exactly as it is.

In `CheckReportsEachFaultInPlainWordsAndNeverWrites`, the loop over fault cases has two unbraced guards. One runs `ASSERT_EQ(admin({"init", file}).exitCode, 0)` unless the case is "not a database" or "missing file". The other runs `EXPECT_FALSE(QFile::exists(file))` only for "missing file". gtest assertion macros expand to their own if/else scaffolding. Leaving them as the bare body of an `if` is probably what sets off a dangling-else warning or a braces-around-statements check. It also reads as fragile next to the braced code now going into the topic tree work.

I only add braces and leave the conditions, the streamed "check creates nothing" message and the loop exactly as they are. The `ASSERT_EQ` still leaves the whole test function on failure, just as before. Rewriting the conditions or splitting the cases would be out of scope. The existing test already pins down the behaviour, so no new test is needed, only a clean build and a passing run.